Our section judge reads only the section hatches from a view's block and ignores every other hatch there. So when shade hatches from shadows land over a section cap, nothing notices, even though a cap partly or wholly painted over by shade is a real defect in the drawing. I want the judge to collect the shadow hatches from a view's block as well. I also want it to report how much of the cut caps those shadows cover, measured the same way row by row as the cap area already is. Existing callers that only want section hatches and lines should keep working as they do.

Right now `ReadViewBlock` walks the view's block, collects every line, and keeps a hatch only if its layer is "VELMSECTION_H". Every other hatch is skipped, including the ones on "2DSHADE_H" that hold the shadow shading. Inside the class that holds `cuts_` and `names_`, the area-judging method builds the edges of each hatch inline. For every hatch it pushes one segment per loop edge, from point i to point (i+1) mod size. It then samples rows `step` apart between the hatches' lowest and highest y. There is no measure of how much of the cuts another set of hatches covers.

The cause is plain: the shadow hatches are thrown away at read time, and nothing compares them against the cuts. To fix it I make `ReadViewBlock` take an optional pointer to a second hatch vector, defaulting to nullptr. I pick the destination from the layer: section hatches go to `hatches`, "2DSHADE_H" goes to the shadows pointer, and anything else, or shade when no pointer was given, is skipped. The loop-reading code stays as it is and pushes into whichever vector was chosen. Because the argument defaults, the existing calls keep their behaviour unchanged. The doc comment needs a clause about the new argument.

For the measure I want the same row-crossing idea the area method already uses, so I move the edge-building into a private static helper, `Edges`. Both the existing method and the new one call it. That avoids a second copy of the loop-to-segment code that could drift from the first. Each hatch keeps its own edge list, so its inside is decided by crossings over all of its loops together, and holes within a hatch stay holes.

The new `Covered(hatches, step)` takes its row range from the cuts rather than the hatches, since the cap is what's being measured: lo is the minimum `low()` and hi the maximum `high()` over `cuts_`. At each row centre it gathers the hatch spans with `RowSpans` per hatch and the cut spans with each `SolidCut::Spans`. It joins both and adds the length they share, times `step`. Joining first should stop overlapping shadows or overlapping cuts from being counted twice, though I still need to check that `Common` expects joined input. I considered intersecting each shadow polygon with each cut exactly, but that brings in polygon clipping that nothing else here uses. The sampling matches how the judge already measures area, so its error is the same kind the rest of the judge already accepts.

Edge cases. With no cuts, lo stays at 1e300 and hi at -1e300, the loop never runs, and the result is 0. A hatch whose loops were all dropped for having fewer than three points gives an empty edge list and adds no spans. The rows start half a step in, so no row sits exactly on the lowest or highest boundary of the cuts taken together. The `step` default of 1.0 keeps callers simple, and finer checks can pass a smaller step.

For tests, the callers that judge views should read shadows and hold `Covered` to near zero. A direct test should put a known shade rectangle over part of a known cut and expect `Covered` to come out close to the overlapping area, within about one step's worth of error. With no shadows, or shadows placed off the cap, it should give zero. A shade hatch with a hole over the cap should count only its solid part. Tests should also confirm that a view read without the pointer still returns the same section hatches and lines as before.